The encoder's fastest tapes today come from -cd combined with -c or -xp. Even so, loading a sizeable BIN file from CD audio still takes a long time. I want a turbo mode, chosen with -turbo after -cd, that writes a small standard-format bootstrap that BLOAD"CAS:",R reads. The bootstrap then brings in a fast loader, which loads and starts each BIN file from a much faster signal. For now it should take BIN files only. Any other input, a CAS output, or a clash with the other modes' options should be refused clearly, before any output is written.

The driver has two ways to write a tape. resolve_modes sets the baud rate and the fast wave mode from -cd, -c, -xp and -sine. run then writes the WAV header and calls either run_standard_path, when fast_wave_mode is 0, or run_fast_path. Nothing lets a whole tape use a different signal. The pieces for turbo encoding sit elsewhere: read_turbo_file and encode_turbo_tape in the turbo file module, and the error codes err_turbo_mode, err_turbo_not_bin and err_turbo_overlap. This file has to expose -turbo and route to them.

Parsing comes first. -turbo only sets settings.turbo. Once the loop ends, I check the combination in one place, check_turbo_options, and do it before the dos_mode handling. That way options given in any order are all judged together. The rule is that -cd must be on and that none of -c, -xp, -sine, -noldr or -dos appears. I scan the raw args and stop at "--", because anything after it is a file name, not an option. I report the offending argument through err_turbo_mode. If -cd is missing I report args[0] instead, since there is no single bad option to name. Because -c and -xp are refused, fast_wave_mode stays 0 under turbo. The turbo branch in run comes before the fast_wave_mode test anyway, so the choice does not depend on that.

For the baud rate, -cd sets settings.baud_rate to 2205 here, since -c and -xp are refused. Turbo then overrides it with 3150, the rate of the first, standard-format block that carries the bootstrap. The rest of the tape is not measured in bauds. I note that in a comment so nobody uses baud_rate to estimate the turbo part. print_mode_line gains ", turbo mode", and the usage text gets a line saying -turbo goes with -cd instead of -c or -xp, and takes BIN files for now.

In run, a CAS output path is refused under turbo with err_turbo_mode, next to the existing check for CAS with fast modes. A CAS image cannot hold the turbo signal. The main design choice is to read every input up front. read_turbo_files runs before on_fatal_error registers wav_abandon and before the header is written. It rejects image entries with err_turbo_not_bin and calls read_turbo_file with each entry's run_flag and the count of files already taken. That function refuses short BINs, BINs that would overlap the loader, and lists longer than the loader holds. The loader's list of files is written into the bootstrap-loaded code before any file's data, so the whole set must be known and valid first. Failing late would leave a truncated WAV. Reusing run_standard_path or run_fast_path per entry would not fit, because the tape is one bootstrap plus one loader followed by all the files.

encode_turbo_tape takes a plain function pointer for timeline marks. I add a small timeline_note in the anonymous namespace that forwards to mark, so the -timeline option still notes where each piece starts. I should check that mark's signature is what the forwarding expects. Pauses between files and the size estimate used elsewhere, turbo_tape_bytes_at_most, probably still need wiring into the WAV size bounds. That needs a look.

Tests should pin down that "-cd -turbo big.bin" with an 8K BIN at 9000h loads in the emulator, that the memory matches, and that it prints " <OK>". They should also cover the refusals: -turbo without -cd, with any of the five excluded options, an image input, and a .cas output. In each of these cases no output file should be left behind.